QtFace repeats itself. The same loop that paints every control not inside a container appears at the end of both givePictures() and rescale(). A needless std::string copy is also passed to stripCells(), which already takes a const reference. This is a tidy-up: behaviour must not change, and the two paths should stay in step.

Today givePictures() ends by walking items_ and calling realize() on every item with no parentItem(). The comment there explains that what is hidden at start gets its picture when first shown. rescale() ends with the same two-line loop under its own comment about painting what is seen now. If one copy changes later and the other does not, start-up and rescaling would treat the visible top-level controls differently. I'll pull the loop into a private member, declared next to realize() in the header, and call it from both places. Giving it a name also documents what "seen" means: every control not inside a container.

In the same function, stripCells(std::string(picture)) builds a temporary string even though stripCells takes const std::string&. I'll pass picture directly. This probably assumes picture is already a std::string, which the assignment it->strip = picture suggests, though I should check its type. The order of work stays the same: designedPictures_ is applied and cleared before the realize pass. Existing tests covering start-up pictures and rescaling should pass unchanged. No new behaviour needs pinning down beyond top-level controls still being realized after both paths.